When a keyset walk steps off the last record of its read-ahead batch, the next move runs the general "next" (or "previous") query, which also has to consider more records sharing the current key. Often the batch already holds enough to know that no other record has that key. In that case the move should go straight to the following key. Records added later with that same key, whether by another connection or this one, must still be met, and walks must stay in key order.

Today `RecordsetState::step` reads a batch and treats it as reaching the table's end when fewer than `KeysetQuery::kReadAhead` rows come back. The next move from the batch's edge always uses `query->next` or `query->previous` with tie-breaking on `__bm`. I plan to read one row past the batch and compare it with the batch's last row through a key comparison. Text compares without regard to case, as the index does. Folding more than the index does only costs an extra seek. When the two rows differ, I record that the window's edge key ends, drop the extra row, and let the following step use a next-key or previous-key query. That means the `KeysetQuery` limits and the new query texts need a look, and `reachesEnd` becomes `<=`. Nulls and multi-column keys such as GRP plus NAME have to compare correctly too.

The risk is a stale "key ends" flag. If a row with that key is added after the batch was read, skipping to the next key would lose it. I still need to confirm that `windowPlace` refuses a window whose data version or local writes have changed, so `pastKey` is only trusted on a fresh window. The test should read ahead to SEQ 9, add another SEQ 9 from the same connection and from a second workspace, then check that it is met before SEQ 10. The equal-key runs test should cover batch boundaries in both directions.